The recent-albums list on the albums page has no record of its own: the list widget's item texts are the only copy. The album manager edits those items directly and then asks the page to save, so renaming, removing and reading entries are repeated ad hoc, and persistence depends on every caller remembering to save. I want the page to hold the recent album names as plain data that it loads, saves and shows itself. Callers should add, remove and rename through the page and read names by row. Opening, renaming and removing entries must behave exactly as they do now.

Today every recent-album action in the manager goes through the list widget. A double click or the HTML "open" button reads `currentItem()->text()`. The rename handler walks `lsbRecentlyUsedAlbums` and rewrites matching item texts, then calls `SaveRecentAlbums`. The two removal buttons read `item(row)->text()` and call a private `RemoveRecentRow`, which takes the item out, saves and moves the selection. On the page, saving rebuilds the ini section from the widget, and `RecentAlbums()` builds a fresh `QStringList` by reading the widget back. The widget is the model, and the manager knows too much about it.

The fix is to give the page a member that owns the names, with load, save, add, remove-at and rename operations. The widget becomes a view refreshed from it. I could keep the widget as the source and just move the loops into page methods, but then data access still needs a live widget, and saving still scrapes item texts. With the names held as data, the manager calls `m_page.RemoveRecentAlbum(row)` and `m_page.RenameRecentAlbum(oldName, newName)` and reads `m_page.RecentAlbums().at(row)`. I can then delete `RemoveRecentRow` from the manager and its header. `SelectedRecentRow` stays as it is.

There is a subtle trap. `RecentAlbums()` will probably return a reference into the owned list, not a copy built per call. Opening an album adds it to the recent list, which moves its entry to the top, so a reference to the element at `row` could change under `OpenForPhotos` or `m_actions.OpenAlbum` while they still use it. The old code never had this problem because `text()` returns by value. So in the double-click and HTML handlers I wrap the lookup in an explicit `QString(...)` copy and leave a comment saying why. The removal paths copy into a local or only compare before mutating, so they are fine.

Keeping row indices meaningful depends on the widget mirroring the names exactly. The refresh routine clears and refills the widget when the counts differ. When they match, it only updates texts that changed, so a rename keeps the current selection. After a removal the page sets the current row to `qMin(row, count - 1)`, or to -1 when the list is empty, as the old manager did. Loading clears the widget before showing, so a reload with the same count does not keep stale items.

Persistence needs a look. `SaveRecentAlbums` now just saves the owned list and enables the controls. Add, remove and rename on the page call the owned list and then `EnableRecentControls(true)`, but none of them call save themselves. The old add, remove and rename paths all saved. So I need to confirm that the list's own add, remove and rename write through to the settings they were loaded from, or every change is lost on restart. The `MaxRecentAlbums` cap on add and on load also has to live inside the owned list now. I should also check any other caller of the old `RecentAlbums()` that expected a value.

Tests should pin down these behaviours:
- Double-clicking a non-top entry opens that file and moves it to the top.
- Removing the last row selects the new last row, and removing the only row leaves no selection.
- Renaming the open album updates the visible text and the stored names without losing the selection.
- "Remove from disc" on the open album only drops it from the list.
- After each operation, reloading from the ini gives the same names in the same order.